The live analyser does more work per block than the sequence list needs. Today UpdateChannels only limits which channels get spectra. Every spectral channel then has its full magnitude spectrum computed, even when the sequence is a tone command that reads the complex spectrum, and even though peak-matched sequences only read a narrow band. Signals are produced even when no landmark clip needs them. I want the analyser to compute only what the current list reads, and peak levels must stay exactly what the whole spectrum gives.

Right now UpdateChannels walks the sequences and builds two mode sets. One is the union of all channels, the other the channels of skSpectral sequences. It hands both to LiveFFT, and ProcessBuffer just resets the volumes and calls Process. So every spectral channel gets full magnitudes, and the signals are left on regardless of whether anything reads them. The list itself tells me what is needed. Landmark clips read signals. Tone-set spectral sequences read only the complex transform. Other spectral sequences read magnitudes, and only over the bands of their peaks. Level detectors need only the peaks every block has.

In the same walk, I'll collect a waves set from skLandmark sequences and a magnitudes set from spectral sequences that are not mmToneSet. I'll also take the min Lo and max Hi over their peaks' bands. Peaks with Frequency <= 0 are skipped, since they were never measured. For the band I want MeasurePeak's exact saturated arithmetic, so I'll pull it out into a shared PeakBand rather than duplicating it. The band is stored in Hz, not bins, because the bin count depends on the block size. ProcessBuffer converts it each block with BinOf, using Size / 8 bins for 16-bit stereo frames. The empty case is kept as Lo above Hi, INT32_MAX and INT32_MIN. In that case I pass 0,0 as the bin range. One union band is simpler than a band per peak and covers them all. The header comment has to say UpdateChannels must be called again whenever the list or a peak changes, because the band is cached.

Tests should check the Spectra, Waves and Magnitudes sets for several mixed lists. That covers levels only, a level beside Add clips, a tone command, and a landmark beside a tone command. The volumes must still be measured in every case. A second test should compare peak levels from the engine with a full-spectrum TAudioFFT. It should use band edges of different widths, tolerance zero, bands near 0 Hz and the top, and a list that changes between runs.